Players want to step back and forward through the waits they have already passed, using Page Up, Page Down or the wheel. To do that, the player has to keep a snapshot at every wait. Today each encoded snapshot carries the full pixels of every surface, and decoding allocates every list and picture from scratch. Many kept waits would then mean many megabytes of duplicated pictures, plus a fresh allocation on every step. Kept states should share their pictures, and stepping back should reuse the memory that is already there.

Right now EncodeSnapshotPayload runs a StateSizer walk to reserve space, then has StateWriter write every surface's pixels inline. DecodeSnapshotPayload reads into a fresh Snapshot and moves it out only if Check passes. That is fine for quick saves but wasteful for a rollback history: consecutive waits share most of their pictures, and each decode makes every vector and surface anew. My plan is to pass an optional SurfaceShelf into both functions and through to the writer and reader. With a shelf, a surface is written as its size, its colours and an index from Put, and reading calls Take into a surface whose size is already set. The shelf can then deduplicate pixels however it likes. With a shelf, I skip the sizer pass, since its estimate would count pixels that are no longer written. Without one, the output stays byte-for-byte what it is now, so save files are unaffected.

For stepping I also want an in-place decode over a previously read snapshot. Vectors get resized instead of reassigned, and a surface of the same size keeps its buffer. The catch is that a failure leaves the snapshot half read, unlike the copy-then-move path, so the header has to say so and callers must treat the snapshot as garbage on false. Tests should cover an encode and decode round trip through a shelf, a missing index making the decode fail, and a decode over a snapshot of different sizes producing the same result as a fresh decode.